The wireless journey rig can pair the simulated camera, and it can make the camera fall silent. It has no way to make a wireless connection fail. So the failed-connection panel, with its "Use USB-C Instead" and "Reconnect" pills, is never reached in a real end-to-end run. We want the rig's camera to be able to stay on another Wi-Fi network and refuse to come back, and then, when toggled again, to be power-cycled back onto its own network. A journey can then click both pills and watch Reconnect succeed. The rig's record should also expose enough for a test to see this happen.

Today the rig's only camera fault is toggleSilence, which sets UDP faults on the outside. The simulated Bluetooth side, reached through factory_->ble(), already has a station flag and a list of access-point replies. Making the camera "on another network" therefore means flipping setStation and having it refuse each request to return to its own access point. I'll add a toggle, driven by SIGRTMIN in the demo's signal loop. It flips isStation. It always clears accessPointReplies, so that a camera back on its own answers as it normally does. When the camera goes elsewhere, it queues a refusal reply (a single byte 0x01), once for each connection attempt. I queue a fixed count, kRefusalsOnAnotherNetwork = 8, rather than one, because the application may ask again over several Bluetooth connections before it gives up. A single refusal would let a retry succeed and hide the failure. The toggle returns early when there is no factory_ yet.

A test must be able to tell that the state took hold, and that Reconnect really opened a new connection. So record() gains "onAnotherNetwork" (isStation) and "bluetoothConnections" (connections()). The header comment describing record's keys and the signal list in the demo need updating. The journey test then toggles after pairing is requested, and waits for onAnotherNetwork. It checks that the failure panel stays put, clicks both pills, toggles back, and expects the connection count to rise and the picture to arrive after Reconnect.